The package list checker lets two kinds of lines through that then misbehave during the real run. A link target or a copy destination given as a relative path passes the check, so it is resolved against the run's working directory, which is the temporary work directory removed at the end of the run. And a sed edit only fails after pkgadd has already installed the package, if a directory stands where its temporary file belongs. Both mistakes should be refused while the list is checked, before anything is installed, with the line number and the reason in the message.

The list is processed twice, and run->flCheck marks the first pass. In that pass CheckWord refuses words that are not shell-safe and, for kCheckPath, words that climb out with "..". The value of a link attribute and the destination of a copy line both go through kCheckPath today. Nothing asks that these be absolute. Both point outside the application directory, and the copy goes through SysCmd with kCmdCpR from pWork/pDirWord/pArg to pDest. A relative pDest, or a relative link name, is resolved against the process's working directory. That is the work directory, which goes away when the run ends, so the file or link quietly lands somewhere that vanishes.

The other checks, ".." and /usr/bin names, are sorted by what a word is used as; shell safety applies to every word. So I add a fourth kind rather than a separate ad hoc test at each call site. kCheckPlace runs the same PathClimbsOut test as kCheckPath and also needs word[0] == '/', otherwise it refuses with "is not an absolute path". I considered making kCheckPath itself require a leading slash, but other callers of kCheckPath probably pass paths relative to the application directory, such as names joined onto pAppDir. That would break them, so only the two place-like words move to the new kind. The enum comment should say why a place must be absolute, since "place" is not self-explanatory.

The sed case works differently. EditFile writes through /tmp/<my_name>.tmp, and during the real pass it fails only after pkgadd has run. The existing test expected exactly that: exit 1 with "can't make the temporary file", and the package left half installed. In the check pass I can look ahead cheaply. I use the same SaveStr("/tmp/%s.tmp", my_name) path, and if GetFileType reports 1 (a directory) I log and stop with ErrorMsg(2, 1, ...), naming the line and the reason. I log through PutLogMsg as well, so the run log records why the run stopped. That matters now that main refuses to start without a usable log. A missing file or a regular file at that path is fine, because EditFile can create or overwrite it. Other failures, such as a full /tmp or a plain file without permission, still surface later in EditFile, and this check does not claim to cover them.

One edge case is the sed branch's early return when the pair is first. I keep `if (flFirst) return;` after both branches, so the check pass consumes the rest of the line the same way the real pass does. The ".." test still applies to places, so an absolute path like "/opt/../etc" stays refused.

I should look at the test file for callers that currently use relative link or copy destinations. Those now get refused, and sample lists may need absolute paths. A test should pin relative link and copy destinations being refused with the line number and "is not an absolute path", and absolute ones passing.

The sed test changes meaning. With a directory at /tmp/setup.tmp, it should exit 1 with exactly "ERROR: pkg.list line 2: can't make the temporary file /tmp/setup.tmp: a directory stands there" on stderr. It should also confirm that pkgadd was never called and that /opt/Korvi does not exist. That is the point of moving the check forward.